Encoding an input whose rate is outside the directly coded range (7000 to 9000 Hz) is slow and roundabout. The job first converts the whole file to 8000 Hz into a temporary file, then reopens that copy and only then starts encoding. The user waits through a conversion pass before the codec's work begins, and cancelling cannot stop that pass. Such inputs should instead be converted to 8000 Hz while they are being encoded. No temporary copy should be needed, and cancelling the encoding should also stop the conversion.

Today `EncodeContext` holds an `AudioSource&` and takes `samplesAtStart` from `source.remaining`. `sampleReader()` wraps `ReadSamples` on that source, and `source()` hands the source itself to the loops. For a rate outside the direct range, `RunEncoderJob` closes the source and creates a `TemporaryFile`. It runs `ConvertToCodecRate` into that file and reopens it. So a loop always reads a real file of 7000 to 9000 Hz, and it trusts the count the file reports. The Tolv3200 loop, for example, sizes each block from `total - done` and calls `ReadSamples(..., job.source())` directly.

I want the conversion to run as the codec's loop pulls samples. So the context should carry a `SampleReader` and an explicit starting count instead of a source. The job decides whether that reader reads the file directly or through the rate conversion, and the loop never knows which. `source()` goes away. The job can no longer hand out a source, because for a converted input there is none at the codec rate. For such an input the count can only be the one the conversion is expected to give. That makes it a measure of progress and no longer a bound on reading.

Every encoder loop must therefore read full blocks until a short read, rather than stop at the count. Only the last block may end in the middle of a pair. The Tolv3200 loop changes this way, and the other codecs' loops need the same look. The job still has to reject an input of another rate whose format tag is not PCM, since `CheckAudioSource` is no longer what runs on that path. I also move `samplesAtStart_` ahead of `output_`, so the members are declared in the order the constructor initialises them. A test should pin down the encoded output of a 44.1 kHz input, the handling of an odd final sample, and that cancelling ends the job cleanly.